With word wrap on, counting the text area's lines for printing means laying out the whole text first, which stalls the program on large texts. An edit that spans many blocks also leaves the count waiting on that full layout. The counts should still match what the text area shows at every width and for every script. They should also stay correct if the text changes while printing is under way.

Right now exact counts rely on `ensureLayout()`, which lays out every block not yet laid out for the current width, with `m_layoutStale` tracking whether that is needed. `contentsChanged` lays out up to `eagerLayoutBlocks` (64) blocks of an edit and marks the layout stale if the edit is larger. Resizes, font changes, `setWordWrap` and `replaceText` also mark it stale. So a paste, a load or a new width leaves a full layout pass on the GUI thread for the next count. I want to replace this with a line index, held by the text area and readable by `MemoLines` as a friend, that counts the wrapped lines itself.

The text area tells the index of each finished edit by position and added length. It tells the index to start over on a width or font change, after the base class has handled the event so the new metrics apply. Because a count can now describe the text only "as it stands now", `Count()` returns a `LineCount`, and loops ask `count.exceeds(i)`. Every `LineSource` has to change its return type. The tests should check that the counted lines equal the text area's layout for prose, over-wide words, CJK, right-to-left text and combining marks at several widths, and for seeded random text. They should also print while the text changes during the first line.